Text with accented or other non-ASCII characters renders wrongly. Strings coming from UTF-8 sources show up as pairs of garbage glyphs, and lines containing them are measured too wide, so layout and alignment are off. Text should render and measure correctly when it is valid UTF-8. Some older texts still use single bytes above 127, and those must keep looking as they do now, one character per byte. This matters for any translated or user-entered text. It applies to single-line rendering, multi-line rendering and size measurement alike, so that what is measured matches what is drawn.

Today CFont hands every string to SDL_ttf's Latin-1 entry points. get_text_size calls TTF_SizeText, and both render_line and render_multiline call TTF_RenderText_Blended. Those functions treat each byte as one character. A UTF-8 multi-byte sequence such as é (two bytes) therefore comes out as two separate Latin-1 glyphs and is measured as two characters. That explains both the wrong glyphs and the inflated widths.

Switching everything to TTF_SizeUTF8 and TTF_RenderUTF8_Blended would fix new text but would break older strings that hold lone bytes above 127. In UTF-8 those are invalid, and they would come out as replacement characters or be dropped. So I decide per string. A small is_utf8 check walks the bytes. A lead byte below 0x80 stands alone. 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Anything else fails, including 0x80–0xC1 as a lead byte and 0xF5 and above. Every continuation byte must match 10xxxxxx. Before reading continuations I check that enough bytes remain, written as text.size() - i - 1 < follow, which cannot underflow because i is always less than size inside the loop. The check is not a strict validator, since it does not reject overlong three-byte forms or surrogates. That is fine, because its only job is to tell legacy Latin-1 apart from UTF-8. A real Latin-1 string is very unlikely to contain a byte above 127 followed by exactly the right continuation bytes. Pure ASCII passes as UTF-8 and renders the same under either path.

I'll wrap this in two helpers, size_text and render_text, so that measurement and rendering always pick the same path. If they disagreed, the computed block size and the drawn surface would not line up. All three call sites switch to the helpers. In render_multiline each line is checked on its own, which is fine because split_lines keeps the bytes of each line intact. The check is linear in the string length and runs on every call. Text here is short, so I don't see a need to cache the result.

Tests should pin down is_utf8 on ASCII, on a valid two-byte sequence, on a lone 0xE9, on a truncated sequence at the end of a string, and on bytes 0xC0, 0xC1 and 0xF5. A measurement test should show that the UTF-8 "é" and the Latin-1 byte 0xE9 give the same width, assuming a loadable font is available to the test setup.